Every record write (append, modify, delete) makes a fresh heap-allocated copy of the table's work buffer, and modify also copies the table's option set just to test one flag. A SQL UPDATE or DELETE over many rows writes them one at a time, so this cost is paid once per row. Writes of rows of an ordinary length should not need any heap allocation. The existing guarantee must hold: a failed write leaves the work buffer exactly as it was, and a successful append or modify leaves in it the record as the library stored it.

Today `Append` and `_Write` both take `recBuffers_[t]` by value into a local `std::vector<uint8_t>`. They hand its data pointer to the bound `NewRec`, `ModRec` or `DelRec`, and on success they assign the vector back into `recBuffers_[t]` (in `_Write` only when not removing). The copy exists for a reason. The library writes the stored record into the buffer it is given, and if it wrote straight into the work buffer, a failing call would leave it half changed. So the copy has to stay. What costs is that it is a heap allocation on every call, while the assignment back, into a vector of the same size, reuses the target's storage. In addition, `_Write` copies `recInfo_[upper].options` into a local `TqlTableOptions` only to call `count(ttoPrimaryKeyWrite)`. That second copy is pure waste, and reading the flag through the map entry directly is enough.

To avoid the allocation I'll keep a small scratch type local to this file. It holds a fixed inline array of 1024 bytes and falls back to an owned vector only when the row is longer. It copies the source in on construction and gives `Data()` and `Size()` for the call. It also has a `CopyTo` that memcpys back into the existing work buffer instead of assigning a vector, so the target keeps its storage. I could hold a reusable member buffer per table instead, but that adds state to the description and ties its lifetime to the object for no gain. A stack-local copy keeps each write self-contained. Using `std::array` alone would cap the row length, so I need the fallback.

There are some edge cases. A zero-length row must not call memcpy with a null vector pointer, so both copies are guarded on size. For size zero `data_` simply points at the inline array and is never read. `data_` points into the object's own `small_` member, so copying or assigning the object would leave a dangling pointer into the source. I'll delete both. `CopyTo` assumes the target has at least `size_` bytes. That holds because it writes back into the same `recBuffers_[t]` the copy was taken from, and nothing resizes it during the call. As before, the code ignores any change the library makes to `p` itself and reads back from its own buffer. Also as before, a delete does not copy the stored image back into the work buffer. Only `_DropReplacedBlobs` runs on success.

The callers that write row after row probably want the same treatment. The SQL executor's row selection currently builds one vector per matching row. I'll have it keep the images end to end in one byte block with a row length, and pass raw pointers into `UpdateMovedKey` and `SetRecBuffer`. That header and its users need to change together. It also needs `<cstring>` for memcpy, and this file does too if it doesn't already pull it in.

A test should check that a write the library rejects leaves the work buffer byte-for-byte unchanged. It should also check that a successful modify or append leaves the stored image in it. Both should run with a row length under 1024 bytes and one over it, so the inline path and the fallback path are each exercised. A zero-length row, if the schema allows it, should not crash.